The test sources each carry their own copy of the same small helpers. One builds an SLinkMsg from flags, prot, cmd and data. Another measures elapsed milliseconds on a steady clock. These copies can drift apart and cost upkeep. The tests should share a single definition of each helper so they behave the same everywhere.

This codec test file defines its own Msg in an anonymous namespace. It zero-initialises an SLinkMsg, sets Flags, Prot and Cmd, sets Len to the data size cast to uint8_t, and copies the bytes into Data. The crypt codec test has the same function word for word. Several link, modem and serial tests also repeat a steady_clock alias and a MsSince helper. I want one shared header in the kivtest namespace, since some tests already use kivtest fixtures. Each test then includes that header and pulls the names in with using-declarations, so the call sites stay as they are.

The shared Msg must keep the same behaviour, including the uint8_t truncation of Len and the default empty data argument. Otherwise the expectations here still hold only by luck. The default argument must live in the shared declaration, because tests call Msg with no data. Once the local copy goes, the using-declaration avoids any ambiguity. The existing tests passing unchanged is the check that the shared helper matches.